Many of the parse test cases in the config-values test table state their expected result the same long way. They build it with With, assign FullValues() to the whole struct inside the lambda, and only then set the one or two fields the case is about. The repeated reset takes up most of each entry and hides what the case actually checks. Overwriting the entire struct from inside the lambda is also easy to get wrong when someone adds a case. I want these expectations written as "the full config, except for these fields", so each case reads by its difference and nothing else. The cases must check exactly the same values as before.

Today a group of ParseCases entries builds its expected TConfigValues through With, passing a lambda whose first statement is v = FullValues(). That assignment throws away whatever With started from and swaps in the full config before the case's own tweaks. This happens for line 3 with "38400 fast", the swap B/W colour 8 case, dimming 2, the bell volume clamp loop, the blank line 6 shift, signed and negative baud, both unusable-cell loops and the largest usable cell. In each of them the real content is one or two field assignments, and the reset line plus the multi-line lambda bury it.

The need is a builder that starts from FullValues() and applies the change on top. That makes the baseline part of the helper's name instead of a line everyone has to remember to write. I add a small FullWith next to FullValues: it takes a std::function<void(TConfigValues&)>, copies FullValues() into a local, runs the callback on it and returns it. With stays as it is for the cases that really start from its own baseline. I considered giving With an optional base argument, but a separately named helper reads better at the call site and leaves every other use of With alone.

I could also turn the changes into data, such as a list of field and value pairs. But the cases assign several fields at once, like DefaultFg = CurAttrFg = 7, and they compute values in chains. A lambda keeps that natural and keeps the code close to its current shape, so I keep the lambda and drop only the reset.

Once the helper exists, each single-field case fits on one line, for example FullWith with v.PortBaud = 38400 or v.CellHeight = 1365. The multi-field cases, swap B/W and the blank line 6 shift, keep their block bodies and their per-line comments but lose the reset. The bell volume loop still captures volume by value. The cell-width and cell-height loops still ignore the loop variable in the expectation, because the point of those cases is that the caller's 10 or 19 is kept.

On edge cases, behaviour must stay identical. Before, the lambda reassigned the whole struct first and then set fields. Now the copy starts from FullValues() and the same fields are set in the same order. So every expected value is the same, including INT32_MIN for the negative baud and the chained colour assignments. The one thing to watch is that no case relied on anything With set after the lambda ran, since the old reset would not have overridden that. Before I convert the remaining uses, I still need to read With's body to confirm it only builds a base and applies the callback.

No other code has to change. The helper lives in the test file, and the ParseCase structure and the input builders such as FullWithLine stay untouched. The test this has to pin down is the existing table itself: every converted case must pass with the same expectations, so the suite passing unchanged is the check. I will also scan the file for any leftover With whose lambda begins with v = FullValues() and convert it too, so the pattern does not survive in one spot.